The DAC transfer window lists another employer's source lines in the main window's shared rs_lndac list. That disturbs any open lines window of a declaration, which has to take its lines back. The transfer window should keep its source lines in a list of its own, and leave the shared list alone, both when a transfer succeeds and when it fails.

Today the transfer window's display command opens the shared rs_lndac on the chosen period and employer. The copy then works from that shared list. On success the shared list is closed. After a failed copy, the shared list's count is what shows what is left. Any lines window open at the same time sees another declaration's lines in its own list. Each of its commands must first list its lines again, and commands aimed at the selected line stop with a French message. The fix is to give the transfer window a recordset of its own, bound to DataGrid2, and to hand that source to the copy. The DAS transfer probably gets the same shape, with copier taking a source recordset and a query taken from requeteLignes. Then the shared list is never touched. That is better than making every consumer of rs_lndac defend itself.

The tests should check two cases. On success, DataGrid2 ends with no data source, because the window's own list is closed. On a failed copy, DataGrid2 still shows the two source lines, no line is written, and the window stays loaded. The lines-window tests also need a rework: rs_lndac keeps employer 12345678 after the display command, and no command shows the refusal message any more.